After zapping a table, it still reports the record locks it held before, even though every record is gone. Records appended afterwards then sit beside stale lock entries. I want zap to leave the table with no locked records, so locks only refer to records that exist.

Table::zap currently resets count_, diskCount_ and roomSeen_, clears the cache, and rewrites the header count. It never touches locked_, so the record numbers locked before the zap survive it. Once new records are appended, the old numbers are reused, and lockedRecords() reports a mix of stale and fresh entries. The fix is to clear locked_ in zap, at the same point the counters are reset. The test here opens the table exclusively, so no system locks are taken and the in-memory list is the only state involved. Whether a shared open needs to release real locks on zap still needs a look.

The test should check that lockedRecords() is non-empty before the zap and empty after it. It should then append two records and expect exactly {1, 2}, which shows that no leftovers from before are mixed in. Finally it zaps again so the file-size check that follows still holds.